In the row template dialog, the list of cells keeps whatever column widths it was created with. Texts such as cell widths or alignment names can end up cut off, or the columns can be far wider than they need to be. After the list is filled, its columns should fit their contents, the same way the other list dialogs now behave.

RowDialog::fillList clears m_cells, then inserts one row per cell holding the width and the alignment name from kwTemplateControls::alignmentName. It never adjusts column widths, so the widths set at creation stay no matter what the texts need. The other list dialogs are moving to kwListCtrl's fitting helpers. I can reuse the static kwListCtrl::fitColumns(wxListCtrl&, int skipped), which takes a plain wxListCtrl. That way m_cells does not have to become a kwListCtrl. I call it with no column skipped, after the rows are filled and before Show(). Each column's width then comes from textWidth: the widest of the header and every cell plus margins, capped at MAX_FIT_CHARS characters. fitWidthToColumns also sets the list's minimum width to the sum of the columns plus border and scroll bar.

The only other change is including kwListCtrl.h. Unlike the record list and OKEC dialogs, this one does not call kwDialogs::fitContent. Whether the dialog still grows enough to show the wider list needs a look. An empty cell list should still get header-width columns. A test should check that a long alignment name widens its column and that the list's minimum width covers all columns.